The preview reads the level's settings and primary heightmap through painter code that reports refusals by throwing FatalError. The preview's level reader should report these failures as a returned status carrying the same message, and callers should stop depending on catching that exception.

Today ReadLevelView returns a LevelView by value. Its ReadHeights helper loads the heightmap with HeightField::LoadRaw, which throws FatalError when the settings or heightmap are missing or refused. The preview's main catches that exception separately, prints its text to stderr, adds a newline only if the text lacks one, and returns 1. This ties the preview to painter terrain code and its exceptions. The level library now has status-returning readers for settings and heightmaps, and other callers, such as the materials survey and the fuzzer, already switch to them. So I am changing the declaration to take a LevelView by reference and return Status, with the header including status.h. The contract stays the same: it fails on missing or refused settings or primary heightmap. A missing or unreadable tile still becomes a gap and a note, not a failure.

In main, I check the returned status and print its message with the same trailing-newline rule, because the settings reader's messages end their own line. Then I drop the FatalError catch. The generic std::exception handler stays. Tests should check that a missing settings file or a short heightmap produces a failed status with the reader's "ERROR: " text, printed once with exactly one line end, and that tile gaps still give a successful status with notes.